The comparison readouts are never told the output ceiling or the loudness target that the user has set in the output options. So they cannot show how the processed audio measures against those goals. They should track the saved settings from startup onward and follow every later edit.

Today MainScene creates the OutputSettingsController from the options and save scenes. That controller applies its settings to the save scene and to the processor when it loads, and again when they change. Nothing reaches comparisonReadouts, so its view of the ceiling and the LUFS target is stale or missing. I'll give the controller a callback, onSettingsChanged, and fire it at the end of both load and changed. That way the initial settings read from disk are delivered as well as each later edit. I prefer this to having MainScene poll getSettings, because polling would miss edits made in the options scene. In MainScene I'll hook the callback to comparisonReadouts->setOutputGoals, passing ceilingDbtp, the target's LUFS, and the target's tolerance in LU.

The edge case is a target that is switched off. In that case I pass std::nullopt for the LUFS value so the readouts show no loudness goal, instead of reading a meaningless number. I still pass the tolerance. The readouts test fixture no longer needs a Processor built from the folder, so it can build one by default. A test should check two things. First, that loading saved settings delivers the goals through the callback. Second, that changing the target to off clears the LUFS goal.